The two helpers in this test file that measure the embedded fonts, `widest_of` and `ascii_pair_excess`, both open a face in HarfBuzz. Each copies the same seven lines: it creates a blob, a face and a font, reads the units per em, and sets the scale to one unit per font unit. At the end each tears all three objects down by hand. That duplication makes a new measurement helper easy to get wrong, and a forgotten destroy leaks quietly. I want one shared way to open a face that always cleans up after itself, with every measurement staying exactly the same.

At present `widest_of` and `ascii_pair_excess` each take the face's bytes from `paint::font::face(index)`, dereference the result, and wrap the bytes in a read-only `hb_blob_t`. Each then builds an `hb_face_t` and an `hb_font_t`, reads `hb_face_get_upem`, and scales the font to upem in both axes, so advances come back in font units. After the work is done, each destroys the font, the face and the blob in that order. The only differences between the two are what they measure: the widest advance over all glyphs, against every ASCII pair shaped in a buffer.

That duplicated setup is the problem. It also means cleanup depends on reaching the bottom of the function. There is no early return today, but the pattern leaves no room for one. I plan to make a small RAII struct in the anonymous namespace. Its constructor takes a face index and does the whole open-and-scale sequence. It keeps the blob, face, font and upem as public members, and its destructor destroys font, face and blob in the same order as the code does now. I delete copy construction and copy assignment, since a copy would destroy the HarfBuzz handles twice. I make the constructor explicit so a bare `size_t` can't turn into a face by accident.

I considered a factory function that returns a `std::unique_ptr` with a custom deleter for each handle, but that takes three deleters for what is really one bundle. A single struct that owns all three matches how they're used: they're always opened together and closed together. I also don't wrap `hb_set_t` or `hb_buffer_t`. Each of those is local to one helper and already destroyed right next to where it's used, so wrapping them would add noise and remove no duplication.

Inside the helpers I keep local `font` and `upem` aliases taken from the opened face, so the measurement loops stay unchanged. Only the places that used `hb_face` directly now use `opened.face`: the glyph count and `hb_face_collect_unicodes`. The explicit destroy calls at the end go away. The return value `out` or `excess` is computed before the struct goes out of scope, so destroying the face at scope exit doesn't affect what the helper returns.

One edge case is order of destruction. The set and the buffer are destroyed explicitly before the function returns, and the face struct is destroyed after them. That's fine, because neither one holds a reference to the font. The blob is created read-only over the bytes from `paint::font::face`, and the struct doesn't keep those bytes alive. That's the same situation as today, and it's probably fine as long as the embedded data is static, which is worth confirming. Dereferencing the optional-like return still assumes the index is valid, just as before.

Since this is a refactor inside a test file, the check is that the existing assertions built on these helpers still pass with identical values. The widest advance and the chosen widest character should be unchanged for every face, and so should the ASCII pair excess compared against `2.0f * paint::font::WIDEST_ASCII_ADVANCE_EM`. Running under a leak checker would confirm that each face is released exactly once.